When a user cancels an SMTP send after the client has written the final dot but before the server has replied, the cancel is ignored. The send waits for the server's reply, however long the server holds it, and then reports the message as sent. Under SMTP the server owns a message only once it acknowledges the final dot. Until then, a cancel should end the send at once and report "Cancelled by the user." A cancel that comes after the server's 250 reply should still be too late, so the send reports success.

Right now the point of no return comes before the dot. In `SendDataCmd`, just before the final "." goes out, the thread calls `Owner->PassPointOfNoReturn()`. That moves `RequestFate` from open to passed with a compare-exchange. If the compare-exchange fails because the user already cancelled, the thread aborts the message. Once the fate is passed, `CancelRequest` in `WaitForControllerSignal` can no longer win. The cancel then just waits for the server's reply, and the result is whatever the server says. A server that stalls after the dot therefore blocks the user's cancel entirely, even though it has not yet taken the message.

I want to move the point of no return to the moment the server accepts. Before the dot, the thread only needs to read the fate: a plain `RequestCancelled()` check, with no state change. If the user cancels after that check, the fate stays open, so the controller's `CancelRequest` still wins and the answer is "cancelled". After `ParseExpectedReply(cmdSendData, 250)`, if `Error` is empty, the thread calls a `ServerTookRequest()` that moves the fate from open to taken. From then on, `CancelRequest` fails and the send reports success. I could instead keep the passed state and let a cancel override it until the reply comes. That would blur what "passed" means, so I prefer to rename the state to taken and set it only when the server has actually taken the message. I also need to rename `rfPassed` to `rfTaken`, update the declarations, and rewrite the comment in `WaitForControllerSignal`.

There are some edge cases. A cancel and a 250 reply can arrive at almost the same moment; the compare-exchange decides which one wins, and whichever loses sees the winner's state. A reply that is not 250 leaves `Error` set, so the fate is never marked taken and a cancel still applies. `ServerTookRequest`'s return value is ignored in the thread. That is fine, because if the cancel won, the controller has already given the user the cancelled answer.

The test needs a new case: the server receives the whole message, then stays silent, and the user cancels. The expected result is "not sent". The old "after the final dot" case becomes a case where the cancel fires only once the client's transcript shows the 250 reply. The trigger checks for "> stored" in `prot.GetTranscript()`; I should check that the transcript actually records replies in that form. The old case's delayed reply is then unnecessary. The final assertion that the server got the message exactly when the send succeeded no longer holds, since the new case delivers the message yet reports a cancel, so it has to go. I'll rename the test to match the new rule.